Dropping two folders on a code list today only gets the "not one file" message, and there is no way to compare a folder before a change with a folder after it. I want two dropped folders to start a folder comparison, with the older folder worked out from the names: "v3.9" must come before "v3.10", so numbers compare by value and not character by character. Picking one file pair from that comparison should open both files and show them compared, the same as choosing both files from the File menu and pressing Execute.

In `dropDecision`, once the earlier checks pass, the kind is set to Message. Any drop of other than one path then gets `kMsgNotOneFile`, a single folder gets `kMsgFolderDropped` followed by its path, and only one regular file becomes an Open into the side that `sideOfList` gives. Two folders count only as "not one file", so there is nothing the window could use to start a folder comparison. I am adding a Folders kind to `DropDecision` with `beforeFolder` and `afterFolder`. It has to be tested before the size check, and it fires only when exactly two paths are dropped and both are directories. The `std::error_code` declaration moves up so that check and the later single-folder check can share it. `is_directory` with an error code gives false on failure, so a path that cannot be read falls through to the old messages.

Which folder is "before" cannot come from the drop order, because the order a file manager hands over is close to arbitrary. Plain string order on the names puts "v3.10" before "v3.9", which is wrong for the version folders people compare. So I am writing a `naturalLess` free function. It walks both names, and where both sides have a run of digits it compares the runs by value. It strips leading zeros, lets the longer run win, and compares equal lengths as strings, so there is no integer conversion that could overflow on long runs. Other characters compare as unsigned bytes. When one name is used up, the shorter remainder sorts first. Only the filename part is compared. The first path is "before" unless the second sorts strictly lower, so equal names keep the drop order. Names that differ only in leading zeros, like "a007" and "a7", compare equal and also keep the drop order.

For opening one pair I am adding `openPair(after, before)` instead of calling the single-file open twice. Two opens would each enter and leave the busy state and each redraw a half-finished view, and the wanted result is one step comparison of both files. `openPair` enters the busy state once and warns that the lists and warning lists will change. It clears a side whose path is empty, because a file that was added or deleted has only one side. Then it calls `openFilesIntoPanes` with `openHooks(false)` and with `enterBusy`, `onOpened` and `leaveBusy` set to null, so the opens themselves show nothing. After that it records which sides actually loaded with `kLoadOk`, allocates line records (showing `kMsgMemoryFailed` on failure), reloads the modules for those sides, runs `compare(ComparisonMode::StepComparison)`, sets the view state to Comparison, refreshes both kinds of lists and leaves the busy state. Like other actions, it returns at once when the controller is busy or closed.

On the window side there is a folder view above the lists in a vertical splitter, a File menu entry to pick two folders, and menu entries to show or hide the comparison and step through changed files. The drop handler probably needs a look so it acts on the new kind and calls `compareFolders(before, after)`. The existing window test that opened "Af&ter list clear" by its menu position has to find the action by its text instead, because two separators and a new entry now come before it.

Tests should pin down `naturalLess`: "v3.9" before "v3.10", leading zeros ignored, a prefix before the longer name, and bytes of 128 and above sorting after ASCII. For `dropDecision`, two folders dropped in either order must give the same before and after folders, one folder or three paths must still give the old messages, and a folder mixed with a file must still give `kMsgNotOneFile`. For `openPair`, an empty path must leave its side cleared, the view must end in the comparison state, and a pair with two files must come out compared.